When the host relays a member's message to a group, each recipient's copy is checked against the sender's relay share on its own. A copy can be refused after others have already gone out, so part of the group gets the message and part does not. The host's own game may also see a message that some members never receive. A relay should reach every remote member of the group or none of them.

Today, RelayToGroup checks the sender's share for a single copy up front. It then calls Send once per remote member, and each call runs SendOnStream's own test: HasRoomFor, plus the maxQueuedSendTotal bound. A copy that waits behind a slow reader uses up the share, so a later member's copy can be refused while earlier ones are already queued or sent. HostMessage repeats that single-copy check and ignores RelayToGroup's result. I want the session to take the whole fan-out at once. A new Relay on the session computes the cost of all copies, to.size() times (length + kMessageHeaderSize), and checks it once against the share and the total bound. If it fits, Relay sends every copy with an admitted flag, and SendOnStream skips its per-copy refusal for that flag. Anything the I/O thread sends meanwhile only frees room. A copy whose connection is gone is simply lost; the rest still go.

Send keeps its behaviour by forwarding to a shared SendMessage with admitted false. HostMessage should stop its own share test and notify the local game only when RelayToGroup succeeds. The header comment must say false means refused whole. A test should stall one reader and relay two blocks that each exceed half the share. The first must reach both members exactly once and be reported locally once; the second must reach nobody.